Several test files each keep their own private helpers. Two of them carry near-identical loop-device classes that attach a loop device to an image, and test files build Unix sockets by hand and search byte buffers for markers inline. These copies drift apart, and some tests, such as the device-node and name-only entry cases, are meant to move to the entry-point tests. Those tests need the helpers to be reachable from there. The wanted outcome is one shared set of these helpers in the common test fixtures, usable by any test file.

Right now the fixtures file has LoopImage and TmpfsMount but nothing that just attaches an image to a loop device without mounting it. The CLI device test has its own LoopDevice that writes a marker-filled image, runs losetup --find --show into a file, and reads the device name back up to the newline. The overwrite test has another LoopDevice that is constructed from a TempDir and a size. Socket creation is written inline with strcpy into sun_path, and the marker search is std::search written in place. I want one LoopDevice in the fixtures, constructed from an image path the caller has already written. That keeps the marker and image size with each test, and the caller reads the image back through Image(). The constructor records a reason when the process is not root or when losetup fails, and the destructor detaches only when a device name was read. Paths go through Quote rather than hand-written single quotes.

I also add Contains for bytes and for a string needle, and MakeSocket. MakeSocket rejects a path that does not fit in sun_path, because the size must be strictly less so the terminator fits. It then copies the path with memcpy including the NUL, opens the socket with SOCK_CLOEXEC, binds, closes the fd, and reports whether bind worked. The fixtures file needs <sys/socket.h> and <sys/un.h>, and the header needs the declarations plus the LoopDevice members (dir_, image_, device_, reason_, Device, Reason, Image). I still need to check that <cstring> reaches this file for memcpy.

The test files then drop their copies and headers. The CLI device test should still skip without root and still see the marker before the erase and not after. The moved name-only and device cases should keep their assertions in their new home.